The book has no size analysis window. Users want one that shows how goods sell and stock across sizes, and it should open on the demo book like every other window. The test that lists every window expects 21 windows, so it needs to count the new one and name it.

Today the EveryWindow test opens every window on the demo book and checks that none reports a field it does not know. It then expects exactly 21 windows, and its failure message lists them: code tables, goods, the accounts, receipts and so on. Adding a size analysis window makes that count wrong. The test has to expect 22, and the message should name "size analysis" next to the customer and supplier accounts, so that a failure still tells someone which windows are meant. The count of 9 dialogs stays as it is, because the analysis is a window and not a dialog.

The wider work probably includes a few other pieces, and each needs checking on its own. One is rows that are made only when they are read, for large size grids. Another is date indexes for the ledgers and the code added to the goods' category index, when an older book is upgraded. A third is printing a chart under a list. The test here only needs to confirm that the new window opens on the demo book and knows every field it names.